The exit-code section of tarvo-post's help now lists some codes together on one line, for example "129, 130, 143" followed by a description. In the manual page, a tag wider than the indentation sits alone on its line. The test that compares the help's exit codes with the manual page's reads neither form, so codes go uncounted and a missing one would not be caught. The cron example has also moved to docs/examples/cron.d/tarvo-post, and the example check still looks under the old name. Both checks should again cover every code and every example.

Today `exitCodes` keeps a line only when it has indentation, a single number, at least two spaces, then text. A help line such as "  129, 130, 143  ..." fails at the comma after the first number, so none of those codes is recorded. On the manual page, a code whose tag is wider than the indentation ends its line with nothing after it, so that line fails too. The test could then compare two lists that are both short and still pass. Its only guard was `ASSERT_FALSE(helpCodes.isEmpty())`, which one ordinary line is enough to satisfy.

I don't want a separate parser for each source. I'll widen the one pattern instead. The capture becomes a number followed by any run of ", number". After the capture, the pattern accepts either the old "two or more spaces, then text" or only trailing whitespace up to the end of the line. I split the capture on ", " so each code counts on its own, and the sorted comparison between help and page keeps working as before. The cost is that an indented line holding nothing but a number would now count as a code. Inside these two sections I think that is acceptable. A comment above the function will name both forms.

The guard needs to prove the new form is actually read. I'll assert that the help's codes contain "143", which appears only in the multi-code line the comment describes. If that line ever stops being parsed, the test fails loudly instead of passing on a partial list.

The cron example has moved into a cron.d directory, probably because files placed in /etc/cron.d must not have a dot in their name. `cronExample` needs to read `kExamples + "cron.d/tarvo-post"`. The case label in `EveryExampleComputesThePreviousMonth` should show the same path so a failure points at the right file. The job-line parsing stays as it is, since the content format hasn't changed. I should still check the packaging and any other references to the old path.